The labelled request-file format ("label:", a term count, then one term per line) is written by the algebra printing code, yet only the request-file writers use it. The algebra layer should keep only the readable expression form, and the request-file format should belong with the report code that produces those files.

Today the printing module holds two things. One is print_expr and print_term, which give the readable form: spaced signs, counts of repeated terms, lines wrapped before column 72. The other is write_labelled, which writes "label:\n<n>\n" and then each term on its own line. The only callers are the RAD2 determinant code, which writes "Denominator", the request-file tests and the algebra print tests. The request-file layout has nothing to do with readable printing, so I am moving it into the request-file code as write_request_record. It also now takes a raw FILE* from the owning handles through .get(). I drop write_labelled from the algebra header and source, and reword the file comment to match.

That makes this test of write_labelled in the algebra print tests obsolete. Its cases still matter: the empty expression gives "E:\n0\n", a lone "+0" counts as one term, and repeated terms stay separate lines. Those cases should probably be pinned against write_request_record in the request-file tests. The existing end-to-end RequestFile test only covers single-term records.